Each service family repeats its own boilerplate for creating an empty object with declared namespaces and for parsing a feed of a specific class from raw bytes. I want one shared, class-parameterised way to do both, so the families stop duplicating it and their behaviour stays consistent.

Today the header offers ADObjectWithXMLData, which parses bytes into whatever class the root's kind names, or into a class passed in as an ADClass pointer. It returns a generic ADObjectPtr inside fd::Expected. A family that wants a typed result, such as its own feed class, has to construct the object itself, call initWithData, and check the status. Setting up a fresh object with namespaces is likewise repeated through setNamespaces. I am adding two small templates over T. One is a namespace-declaring constructor. The other is a feed parser that returns fd::Expected<std::shared_ptr<T>>. That gives callers the concrete type without a downcast.

On failure, the parser passes along initWithData's failure() untouched. A test should cover that path, and also check that a successful parse returns a T with its fields filled. The families' factories probably need updating to call these templates. This fits with the new service variant that allows only fetches naming the class. Typed construction becomes the normal route, and kind-map dispatch is reserved for ADObjectWithXMLData.